The map grid, and the few other places that show values to the user, always write numbers in C-locale form: "12.345" with no digit grouping, even on a German system. These places should follow the user's regional settings for decimal separator, thousands grouping and minus sign. The rounding must stay half-to-even, and files and fixed-format displays must not change.

Today this header offers roundhalfeven, roundclamp, formatfixed and parsenumber, all of which work in the C locale. formatfixed rounds half to even, so "2.5" with no decimals becomes "2". What's missing is a way to write a number the way the system writes it. I want a regional counterpart that uses the same half-to-even rounding and then applies QLocale's separators, grouping and negative style. Switching formatfixed itself to the locale would be wrong, because saved files and fixed displays depend on its exact output.

An edge case to handle is a value that rounds to zero. -0.004 with two decimals must give "0,00", not "-0,00". The grid should pick its decimals through the existing decimalsforscale, and since the map display header declares that function, I'll move the declaration into this numbers header so every scaled display uses one source. The display header then includes this header. Tests should run under both German and US English and check values like "1.600" against "1,600", "12,345" against "12.345", and the no-negative-zero case.